The merge tests no longer describe how merging should behave. When `cheqbook-cli merge` finds a base, its report should list every change it applied, including what my side deleted, and not only what their side added. The tests should check for that. The check that merging either way round gives the same rows is also too strict. It fails when the two sides wrote the same amount differently, even though that is one amount. The tests should compare amounts by what they read as, and check the merge's promises rather than incidental wording.

The symmetry test in `MergeTable` merges mine into theirs and theirs into mine. It then compares the `mergeSpecs` strings of the resolved rows. Those strings carry each amount exactly as it was written. A merge keeps one side's writing of an amount, and which side that is depends on the direction. So two merges that agree on every value can still produce different strings. Comparing whole spec strings tests the text, not the money.

I'll build the comparison strings row by row instead. I'll split each `mergeSpec` on '|' and replace the amount field, the fourth part, with the value's cents from `value(Key::Amount)`. Then I'll join the parts again. The rest of the test stays as it is: it still sorts both lists when there are no conflicts and then compares them. Normalising only the amount keeps descriptions, dates and the other fields under exact comparison. A comment will say why amounts are treated differently. Moving the normalisation into `mergeSpecs` itself would loosen every other test that uses it, so I'd rather keep it local.

In `FindsTheBaseByTheVersionsTheFilesName`, the report should now list mine's deletion of Aldi (12/03/2026, -20.00) after theirs' addition of Dillons. The expected output has to grow to match. The test also asserts that stderr is empty as its proof that a base was found. That is a stronger claim than the test means to make: anything else written to stderr would break it. What it actually wants is the absence of the no-base message. I'll assert that stderr doesn't contain "no version that" and print stderr on failure. The balance check of 47.00, without Aldi, stays as is.

In `RefusesWhatCannotBeMergedNamingIt`, the expected prefix is built from plain `u""` literals concatenated with a `QString`. I'll write those literals with `_s`, so the whole expression is built as `QString`s. After these changes, the tests should pin down three things: both merge directions agree on values, the report lists both sides' changes, and finding a base is judged by the missing warning.